Recovering a chip with a bird file (-f) whose header claims a different number of blocks than the file actually holds should fail early. It should say "block parsing mismatch in number of blocks", end in time, and never start the chip. Today nothing checks that recovery refuses such a corrupt image before touching hardware. A half-parsed image sent to a boot ROM could leave the device worse off.

The recovery command test already runs a table of failure cases through FailuresEndInTimeWithoutStartingTheChip. It builds the arguments, substitutes placeholder words such as "GENERIC" with files written into the updater's home, and checks the message and that the deadline is met. A generic image is covered, but an internally inconsistent one is not. Refusing bad images now goes through load_bird throwing transfer_image::Refused and load_transfer_image telling the operator the file and its fault. So I want a case that pins that path down for recovery, not only for update.

I'll add a "blocks that do not add up" row with the placeholder "MISMATCH" and the expected prefix "block parsing mismatch in number of blocks (". It keeps the same trailing flag as the generic row, and I leave the exact count text open. For the file, I'll take the real firmware blocks from options_ and encode a payload that declares blocks.size() + 1. Writing the raw bytes directly is better than WriteFirmwareFile, because that helper would always produce a consistent header. An off-by-one in the declared count is the smallest mismatch that still has to be caught. The test should confirm that the error appears, that the run ends before the deadline, and that the chip is never started. The argument substitution needs one more branch for the new word.